The flash-code stage tests wait for the run to end by calling RunTo with a bare 0, meaning "the idle step". The same literal step numbers run all through the test suite: 0 for idle, 76 for the reboot wait, 82 for the completion screen, 568 for a boot line. A reader has to know the state machine's numbering to follow any test, and renumbering a step means hunting for the literals. I want these tests to name the step they mean, in the same way the rest of the suite does, so the intent reads at a glance.

The tests in this file drive a FactoryRig through the flash-code stage. After each scenario they call RunTo(0, limit) to tick until the run goes back to step 0, the idle step. The scenarios are the 49-record upload, a run after an extended-linear software upload, old-file replacement, a file error, and erase errors reported by the unit. The 0 is a magic number. It means "the run is over and the machine is idle", but nothing at the call site says so. The same kind of literal shows up in sibling test files for other steps, such as 76, 77, 79, 82, 568, and 183 to 204.

Named step constants are coming in across the suite. Those files move to kIdleStep, kRebootStep, kSwrQueryStep, kFcsQueryStep, kCompletionStep, kBootLineStep and kBlinkFirstStep/kBlinkLastStep. In this file the only literal step is the idle 0 passed to RunTo, so each of those calls takes kIdleStep. I keep the tick limits exactly as they are (400, 30, 400, 400, 1200), and I leave the assertions around them alone. This is a change of names only, and the tests should behave the same afterward. For that to hold, kIdleStep must equal 0. I need to confirm where the constant is declared and that this file already sees it, probably through the shared rig header. If it doesn't, I add the include. I also prefer a named constant here over a per-file local alias or a RunToIdle helper, because the other test files use the constant directly and the suite should stay consistent.

There is one thing to scan for: any other bare step comparisons in the parts of this file I am not editing. Examples would be a Step check like S().Step == 0, or a TickUntilStep call with a raw number. Those should take the matching constants too, so that no literal step is left behind. The tick counts and record indices, such as the 135-byte record stride and the 128-byte payload, are not step numbers, and they stay literal.

No new test is needed. The existing tests already pin down the behaviour. The upload still ends idle with 49 records and the expected tail of FUpHist. The file-error message still starts with the Reserved.KVU path. The erase-error run still reports "Factory Upload completed." second to last. What matters is that every one of these still passes unchanged, which shows the rename changed no meaning.